The characteristic window and the curve window each keep a private member that registers their controls with the direct-help filter. That list of controls and texts sits in the panel source, apart from the help texts it refers to, and nothing outside the window can reach it. The list should live beside each window's help texts, so the texts and their controls are kept in one place. The windows must behave exactly as they do now.

Today Kennlinienpanel::HilfetexteAnmelden, called at the end of the constructor, walks the form (ui_) and calls Anmelden on the help filter (*hilfe_) for each control. It pairs a control with one of the h:: constants, gives XKOORDINATE and YKOORDINATE a shared text, and gives ZURUECK an empty text, which swallows the click and shows nothing. Kurvenpanel has the same kind of member. Both need the private form type and the help header, and the mapping is really part of the help-text table, not part of the panel's logic.

I'll move each mapping into its own hilfe namespace as a free function, FelderAnmelden. It takes the HilfeFilter and the form and is templated on the form class, so the help header does not need the generated Ui class. The header will have to include QWidget, initializer_list and Hilfefilter.h. Inside that namespace the constants can be named without the h:: prefix. In Kurvenpanel the h alias and the Hilfetext using-declaration probably become unused, so I'll drop them there. In Kennlinienpanel's source that still needs a look. The member declarations go from both headers. While I'm editing them, I'll move WerkzeugGewaehlt under protected with a comment, since it is an override the frame calls.

Every control must keep the same text, including the empty entries: ZURUECK here, and SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER in the curve window. The call still happens once, in the constructor. A test could build each panel and check that clicking a registered control in help mode shows its text, and that clicking an empty-text control shows nothing.